The call in Set_New_Game_Defaults that sets PREF_FINANCES_LAST_COLUMN sits on one line that is longer than its neighbours and probably longer than the project's line-length limit. I want it wrapped to match the surrounding style, with the default values and behaviour left exactly as they are.

Set_New_Game_Defaults sets the column and view preferences for a new game. One of these calls, Set_User_Preference for PREF_FINANCES_LAST_COLUMN, chooses its value inline with a ternary. It gives 9 when Get_Season_Year() is below AVERAGE_AGE_COLUMN_YEAR and 1 otherwise. Because the whole expression is on one line, that line is much longer than the other Set_Preferences and Set_User_Preference calls in the function. This is purely a layout issue. Nothing about the logic is wrong.

I'll break the call after the first argument and align the ternary under the opening parenthesis. That is the usual continuation style. I could instead pull the year check into a local variable, but that adds a name for something used once and goes beyond a formatting fix. The comparison stays a strict less-than, with the same two values, so no edge case at the cutoff year changes. The behaviour is identical, so no test is needed beyond the existing build.